The render code depends on the application layer: it includes the app's demo context, device capability and entry-point headers, and the frame renderer calls clip-overlay drawing directly. Rendering should stand on its own render-side state, so it can be built and reasoned about without pulling in app or effects internals.

The glow pass currently takes a DemoContext and includes app/demo_context.h, app/device_caps.h and app/device_entry_points.h. Its neighbouring passes (shadow parameters, shadow pass, scene setup, main pass) do the same. The frame renderer also reaches into effects for clip overlays, and drawScene itself calls drawGlow and releaseShadowTexture at its end. So the render layer points up into the app. The fix is to give render its own RenderState plus render-side device caps and entry-point headers, and to switch every pass signature over to them. For drawGlow that means changing the parameter type and the includes. The body only uses currentScene-style fields and glow textures and programs, and those should probably carry over to RenderState unchanged.

I considered keeping drawGlow as a tail call inside drawScene. It is cleaner for drawScene to return whether it actually drew, meaning the buffer-object entry point exists. renderFrame can then run glow and release the shadow texture only in that case, which keeps the early-out behaviour the same. Overlays become an optional callback, so render no longer names clip scripts. A test should confirm that glow is skipped when glBindBufferARB is missing, and that a frame with no overlay callback still renders.